The ambience loop ignores volume changes: it keeps playing at full volume when a scene asks for a level, and it is not silenced when the scene's background is torn down. The sound layer also has no way to shut the mixer down cleanly. Both should work.

Today `volume` clamps the value to 0–255 and logs it. When not recording and the mixer is ready, it calls `Mix_Volume` on the given channel. `Fond` starts the ambience stream and then sets channel 0 to 122, then to 0 in its destructor. But SDL_mixer plays the stream as music, and music has its own volume. So `Mix_Volume(0, …)` never reaches it. I will keep `volume` as the single entry point, so the recorder's "volume" entries stay as they are. I will name the ambience channel with a constant in the header so `Fond` stops hard-coding 0. When that channel is targeted, `volume` will also apply the same scaled value to the music. An alternative is a separate stream-volume function, but the header will promise that volume calls reach the stream. One side effect: any sound effect played on channel 0 shares that setting.

For shutdown I add a close function. It returns early if the mixer is not ready, halts the music, closes audio and clears `pret`. A second call is then harmless, and later `volume` calls no longer reach the mixer. Tests should check four things. The music volume follows channel 0, with 255 mapping to `MIX_MAX_VOLUME`. Other channels leave the music alone. Recording mode touches nothing. Closing twice is safe.